Several GUI files turn stored record bytes into on-screen text, each with its own tiny private helper. These helpers are named Text or Shown, and they all wrap DisplayText in QString::fromStdString. The same conversion also appears inline in the price-compare dialogs. If the rules for showing record text ever change, every copy has to be found and edited by hand, and one could easily be missed. I want all of these places to share one GUI-level conversion, so that record text shows the same way in print rows, the summary page, the coupon picker, the product editor and the compare dialogs.

Right now the row-print file defines an anonymous-namespace Text(std::string_view) that returns QString::fromStdString(DisplayText(bytes)). TextsOf uses it for item, offer and shopping-record fields. The summary page has an identical Text. The product editor and coupon picker each have the same body under the name Shown. The two compare dialogs write QString::fromStdString(DisplayText(...)) inline for agent site names and category type names. None of these differ in behaviour; they are just duplicated.

I'll add a shared helper in gui/controls (record_text.h) exposing RecordText. It takes the same byte view and does the DisplayText-then-QString conversion once. It belongs in the GUI layer rather than in core's display_text, because it returns a QString and core shouldn't depend on Qt. Each caller then drops its private helper and its core/common/display_text.h include, includes the new header, and calls RecordText directly. Some call sites pass std::string values, such as offer.text.value_or(std::string()) and value_or(""). Those must still bind to the string_view parameter, so the signature should accept a string_view. While replacing the calls in TextsOf I'll reflow the longer concatenations; the strings they build stay identical.

The new header and source probably need adding to the build, and I should look for any other file still carrying a private copy of this conversion. A small test should pin down that RecordText gives exactly what QString::fromStdString(DisplayText(bytes)) gave for plain ASCII, empty input and non-ASCII bytes. It should also check that a print row for a sample ShoppingRecord comes out unchanged, including the case with no store.